Column widths that users set in the balance-edit dialog's fee grid (jfgrid) reset every time the dialog opens. The same happens in the other list grids. The dialog should remember the widths a user chooses across sessions, like a desktop app should. Its database error reporting should also match the rest of the app.

In Tfrm_yeedit the jfgrid is built read-only with row selection and a hidden vertical header. Nothing records the widths a user drags to, so they are lost on close. I want one shared mechanism that the other grids can use too. That is a WidthMemory object from app/listtools.h, tied to the grid, the app's ini store and a per-grid key, here "yejfgrid". Writing local save and restore code in each form is what I am avoiding. I call apply() right after setup so the saved widths take effect. The object is allocated without being kept, which probably means it has to be owned by the grid it watches. That needs checking in listtools.

The DbError catch in savexx now goes through the common dbFailed(e) helper instead of its own showMessage call, so the wording stays in one place. The std::exception branch stays as it is. A test should confirm that a width changed under "yejfgrid" comes back when the dialog opens again, and that the ini key does not clash with any other grid's key.